The share and mail sheets (mail compose, social compose, and the activity sheet) have no real card geometry. Nothing says how wide the card is, where the title and the Cancel and confirm buttons sit, or where the fields, text, image, attachments and link go. A renderer or a test cannot draw or check them. Each sheet should lay itself out as a card that fits on every device preset, from a narrow phone to a tablet. Compose sheets need a top bar with Cancel, the title and the confirming button. The activity sheet sits at the screen's foot with its buttons stacked. The layout should also be readable from outside so it can be checked.

Right now the sheet controller only deals with presentation and outcome. It sets OverFullScreen presentation and does the confirm or cancel work. Nothing sizes or places its view, so every sheet falls back on the default placement and has no described parts. The three subclasses differ only in their content. The card chrome is shared: width, bar or stacked buttons, title, and where the card sits on screen. So I put that chrome in one override of placeView on the base class. Each subclass fills in its middle through a pure virtual layoutContent that takes the card width, a top y and the screen size, and returns the bottom y. A virtual isBottomSheet picks between the two chrome styles. Splitting it this way keeps the button geometry in one place instead of three copies.

The width is the screen width less a margin on each side, clamped between 200 and 560, so phones get almost the full width and tablets get a readable card. Compose sheets get a 58-point bar with 104-wide buttons at either end and the title between them. Content starts below the bar plus padding. The bottom sheet puts its title on top and its content after that. Below the content come a full-width confirm button and then Cancel, 50 points tall with a 10-point gap. After placement, a bottom sheet is centred horizontally and pinned a margin above the screen's foot. Other sheets are nudged 5% above centre but never closer than a margin to the top. I build the layout into a local and move it into layout_, then set the frame to match its size.

The test should run every sheet on each preset. It should check that the card lies within the screen and that its width equals the layout width. Every part should lie inside the card, Cancel and confirm must not overlap, the text and image boxes must not overlap, and confirm should be at least 90 wide. Clearing the last presented sheet in setup keeps the tests independent.